Opening a large image in the preview window takes a while, and the window keeps handling events during that time. Clicks, keys or a request to close the window can therefore start other opens, close the preview, or touch files while the first open is still running. Any input that arrives during an open should wait until the open has finished. A close request should take effect only once the open is done, even if the open fails and shows an error. The information grid also needs its columns sized to their contents, and any text cut short should show in full as a hint.

Today `OpenRaster` calls `raster.LoadFromFile` without marking that an open is under way. The header notes that the raster pumps the window's events while it loads, so operator input runs inside the open. That input includes a click on another entry, a close of the preview, and actions that open or delete files. Nothing stops it from reaching code that assumes no file is half-loaded. `FillInfoGrid` fills the caption and value columns, but it leaves their widths to the table, and a clipped cell gives no way to see its full text.

To fix the open, I want a flag that is true exactly while `LoadFromFile` runs. It is exposed as `Opening()`, so whatever puts input aside can consult it. That check probably lives in an event filter elsewhere, and I still need to look at it. Setting and clearing the flag by hand would leave it stuck at true if the load throws, and a failed open is an expected path that ends in the error box. So I use a small scope object whose destructor clears the flag on every way out. I keep the scope tight around `LoadFromFile` alone. That way the flag is already false when the error box for a failed open comes up, so the operator can answer it, and it is also false for the rest of `OpenRaster`. Disabling the buttons, which the function already does for a few controls, is not enough. The pumped events also reach other windows of the program.

A close request during an open cannot simply be dropped. The close handler elsewhere will set `closeAfterOpen_` and refuse the close for now. At the end of `OpenRaster`, after the buttons are re-enabled and focus is handed back to the list, I clear that flag and post the close with a zero-delay single shot rather than calling `close()` directly. That lets the current stack unwind first, which matters because this may be inside a `Guarded` handler or inside `ShowFiles` while it hands over from a run. I still have to confirm that the tail of `OpenRaster` is reached on a failed load as well. The comment says the error never leaves the function, which suggests it is.

The deferred opening of Ctrl or Shift selections uses `openPause_`. `CloseCurrent` must stop that timer, so that an open still waiting for its pause cannot fire after the current file has been closed.

For the grid, I split `FillInfoGrid` so that the layout runs even when there is no raster. The old early return would skip it and leave stale widths and hints. The new `LayOutInfoGrid` measures each cell with the grid's font. To the text's advance it adds the delegate's margin on each side plus the grid line, taken from the style's `PM_FocusFrameHMargin`. It keeps the largest need per column and asks `InfoColumnWidths` to share the available width: the panel width minus the table frame and 2, clamped at 0. An empty cell needs nothing. A cell gets a tooltip only when its need exceeds its column's width, and the tooltip is cleared otherwise, so old hints never linger. Because word wrap is off and middle elision is set where the grid is created, a clipped cell keeps both its start and its end. The layout probably also has to run when `pnlInfo` resizes, and I need to check that.

Tests should check that `Opening()` is true during the load and false afterwards, including after a load that throws. A close requested mid-open should happen only after the open returns, and only once. `CloseCurrent` should leave no pending open behind. In the grid, a tooltip should appear exactly when a cell is wider than its column, and the column widths should never go below zero on a tiny panel.